The text-encoding helpers are named as if they used a Windows "ANSI" code page. In fact they convert UTF-8 losslessly, keeping invalid bytes as lone surrogate units. The misleading names invite wrong assumptions about how scrambled text, paths and files are encoded, so they should say what the helpers really do.

Here KeyCycle, ScrambleText and UnscrambleText turn the key and text into bytes with EncodeAnsi and turn the result back with DecodeAnsi. The header comment for those helpers describes the real behaviour. Valid UTF-8 decodes normally. Any other byte becomes the lone unit U+DC00 + byte and encodes back to that same byte, so any byte string survives the round trip. Nothing about this is a locale code page. The round trip is exactly what the scramble tests, the path round-trip test and the fuzz target depend on, so I keep the behaviour and fix only the naming. Switching to a real code page would break that guarantee.

The rename to EncodeLosslessUtf8 and DecodeLosslessUtf8 has to reach every caller. That includes native path conversion, the stream writer, whole-file writes, change counting, the fuzz helpers and the tests. The SourceText field ansiBytes becomes rawBytes for the same reason. The header's "code page" wording probably still needs a look. The behaviour does not change, so the existing CodePage tests and the byte round-trip fuzz check keep pinning it down under the new names.